When a drive letter is mapped to an emulated camera drive, the host cannot tell where that camera's card can be read. Today it can only send SCSI commands and ask for the total size. The host should be able to ask the emulated drive for the folder that stands in for its card. If the peer exposes no card folder, or is an older peer that does not understand the question, the host should treat the drive as having no card. Without this, card access through emulated drives does not work.

Right now EmulatedDrive can pass SCSI frames through and answer queryTotalSize. The protocol header now defines op 3 as a data-in query that returns the card folder as an absolute path with no terminator. The server answers it with M equal to 0 when there is no folder, and with ok 0 and error 0x7A when the path is longer than N. The cardPlace dispatcher calls emulatedCardFolder for emulated targets and decides kNone or kFolder from whether the result is empty. So this file needs that function and a query method that goes through the existing exchange() path, the same way the total-size query does, rather than reading the socket by hand.

I size the request block at 4096 bytes, which is PATH_MAX, so any real path fits. I build the string from reply.dataLength, not from the block length. Any failure returns empty. That covers a refused call, an older peer's 0x57, the too-long 0x7A, and a broken reply, and all of them read as "no card". A path that contains a NUL byte names no real folder, so I reject it as well. Tests should pin four cases: a folder round-trips exactly, an unexposed camera gives empty, a refusal from an old peer gives empty, and an embedded NUL gives empty.